Opening a query reads the entire result into memory before anything shows. On a large table that makes Open slow and memory-heavy. Open should read only the first rows and fetch the rest as the cursor or a grid reaches them. Rows already read must stay, and so must rows appended through the query, which keep their place after the database rows.

Open is moving to reading in pieces, so the row store needs a way to take a freshly read piece and place it before the rows appended through the query. Today TRowStore only appends cells, removes a row, or is reset. I want an insertRows(at, rows) that moves another store's rows in before row 'at'. Variable-length data lives in byte blocks that cells refer to. So I keep the cells from 'at' onward aside, truncate m_cellCount, append the incoming cells, then the set-aside ones. After that I move the source's byte blocks into m_byteBlocks rather than copying bytes. Cells keep pointing where they pointed; only ownership changes.

This assumes both stores have the same column count, which I state in the header rather than check. The source is reset to its own column count afterwards so it is empty and reusable. A test should insert in the middle, at zero and at the end, with text and blob values. It should check the values after the move and that the source is left empty.